The plain test endpoints behind the node-check probe tests run their httplib server on a bare thread. A stop() issued before the accept loop is running does not reach it, so teardown can hang for ever. Teardown should always end, and a server that never starts should fail the test.

PlainEndpoints binds a port, starts a std::thread that calls listen_after_bind, and returns straight away. The destructor calls server_.stop() and then joins the thread. cpp-httplib's stop() only reaches a server that is already running. If the destructor runs before the loop has started, the join waits for ever. The HTTPS test server already waits for is_running and has a deadline. The Endpoints class in the connectivity probe tests has the same flaw as PlainEndpoints.

Rather than copy that wait into each class, I move it into one shared ServingThread in the https_server support header and hold it as std::optional<ServingThread> in PlainEndpoints. The optional lets it be emplaced after bind_to_any_port has set port_. It needs the support header and <optional>; <thread> is no longer needed in this header. ServingThread's constructor must wait until the loop runs, and its stop() must ask again until the loop has ended. The tests that use these servers should still pass, and a slow start should fail the test rather than hang it.

While I am here, ProbeWorld::context takes its endpoint vector by const reference, since it only reads it.